The command-line tool has no "xschule" subcommand today, so anything that needs the XSchule functionality cannot be reached from the tool. Add an "xschule" command that appears with its usage text next to the existing commands and can be run like them.

The tool dispatches subcommands through the kCommands array. Each ToolCommand entry pairs a name with a usage string and a run function, for example "stats" with kStatsUsage and RunStatsCommand. The "print" entry also carries an extra true argument. Each command's declarations come from its own header under app/tool. Registering a new command therefore means adding a header include and one array entry. Adding a separate dispatch branch would bypass the shared table and its usage listing.

I'll add XSchuleCommand.h, declaring kXSchuleUsage and RunXSchuleCommand. Its implementation, and probably a build-file entry, live in other files. I'll leave off the trailing boolean, as most entries do. I still need to check what that flag means and whether xschule needs it. I also need to check whether any xschule options that take values must be added to the value-taking option list that follows the array. A test should check that "xschule" resolves to RunXSchuleCommand and that its usage text appears in the help output.